Inducing lots for an order always prepares two lot queries on the connection: the general one and the one restricted to a lot chosen on the order. Most orders name no lot on any item, so the second query is prepared for nothing on every run. Only prepare it when an order actually needs it, with the results unchanged.

In induzNaTransacao I build two statements from the same lotes template. lotesProduto gets an empty filter, and loteEscolhido gets the "and cod_lote = :cod_lote" filter. Both are constructed up front on the connection inside the transaction. In the item loop, an item with an empty NumLote uses lotesProduto, and any other item uses loteEscolhido, binding the product and lot. The restricted statement is only ever executed for items that name a lot. Orders with no such items still pay for preparing it. This fits the wider effort to stop doing eager work that is rarely used, like the lookup combo's view and the grid's header measuring.

I'll make loteEscolhido a std::optional<db::Statement>, which needs <optional>. I'll emplace it on the first item whose NumLote is non-empty, and reuse it for every later such item in the same call. Preparing it inside the loop each time would just move the waste around. The reference consulta stays, with *loteEscolhido dereferenced only on the branch where it was just ensured. Items with Falta at or below zero are skipped before this point, so they never trigger the prepare. The statement lives in the function's scope as before, so its lifetime relative to cn is unchanged. A test should pin down a few cases: an order with only lot-less items induces exactly as before; an order mixing lot-named and free items binds each to the right query; and several lot-named items all reuse the one prepared statement.